When code asks a sprite whether it collides with a null sprite, the complaint goes to the debug log on standard output, where it is mixed in with ordinary logging. It should go to standard error on its own as a plain line, so a caller's mistake stands apart from normal log output.

Today Sprite::checkCollision with a null argument calls debug::error under dbgSprites, and the test only checks that captured stdout contains "Checking collision with sprite null??" somewhere. I want the message written directly to stderr with fputs as exactly that text plus a newline, and the function still returns false. Writing it directly bypasses the debug levels and any prefix the logger would add. That lets the test compare the whole stderr string exactly and check that stdout stays empty. A substring search on stdout would not catch a stray log line or a duplicated message.

In the sprite source this needs cstdio included. The test captures both streams around the call. It also ends with korvu::cleanUpSpriteEngines(), which I declare and define as an empty function for now, so the test has a cleanup hook to call. The non-null and self cases still return false for boxes that do not collide.